There is currently no way to check under Wine that the main form shuts down cleanly when Windows ends the session. The form should get an end-of-session close path, and the Wine probe tool should be able to drive one against the main form with a given title. It should report whether the form agreed to end, so tests can confirm that logoff shuts the program down the same way a normal close does.

Today the probe tool has two commands. "message TITLE" prints a message box's text and "clipboard" prints clipboard text. Anything else prints the usage line and exits with code 2. Nothing lets a test act as Windows does at logoff or shutdown. Meanwhile the form now routes every way of closing through one OnClose handler that drains the daemon, and that handler should also fire at the end of the session. On POSIX, SIGHUP joins SIGINT and SIGTERM in CloseEverything. The Windows end-of-session path needs an equivalent check. I'll add an "endsession TITLE" command. It finds the window by the TFormMainQv class name and the title. It sends WM_QUERYENDSESSION, then WM_ENDSESSION carrying that answer, because Windows pairs the two messages the same way. It then prints "ends" or "refused". A missing window returns 1, matching the other commands. I use SendMessageW rather than posting because the query needs a synchronous answer.

The new branch goes before the existing "message" check so that check stays unchanged. The usage text has to name the new command. The title is copied before LocalFree releases argv. A test should run the probe against the running form and expect "ends". It should then check that the form's close handler ran exactly once, with the daemon drained and the process gone. It should also check that an unknown title gives exit code 1 and no output.